The IX and ISP shares that RepartirTraficoIXISP writes come out differently depending on the order in which the traffic rows happen to be stored. Each share divides a row's traffic by the sum over its exchange, and floating-point addition depends on order. So two scenarios holding the same rows, stored in a different sequence, can get shares that differ in the last digit, and SQLite and PostgreSQL can disagree too. The shares should be identical however the rows are stored and on either engine.

Today the allotment sums each exchange's traffic in whatever order the rows arrive. With sums like 0.3, 0.1 and 0.2, (0.3 + 0.1) + 0.2 and (0.3 + 0.2) + 0.1 differ in the last bit, so the quotient written to CantTraficoIX depends on insertion order. CopiarTraficoRepartido inherits the same issue, since its comment says it copies rows in the ORDER BY the caller passes in `desde`. MatrizTrafico::Leer already ranks its spellings the way SQLite's NOCASE does, with that code written inline.

I'll read the rows into memory and give them one canonical order before summing, rather than leaning on an SQL ORDER BY. Collation differs between engines, so an SQL ordering wouldn't give the same sequence on both. The key is operator, locality, the two ends, service (ranked as NOCASE ranks them, NULLs first), then the traffic, then the exact spellings by UTF-8 bytes. Rows still tied after that are alike in every value read, so their order can't change a sum. A stable_sort keeps things deterministic. The NOCASE ranking becomes a shared helper, RangosSinMayusculas, next to the dialect code, and MatrizTrafico reuses it. CopiarTraficoRepartido's doc changes to say it uses this order itself, so callers no longer pass an ORDER BY. Those callers probably still need a look.

The test builds two scenarios. One holds exchange 10's rows to 12 as 0.1 then 0.2, the other as 0.2 then 0.1. Each also has 0.3 to 11 and one IX row to another operator. It first asserts that the two summation orders really do differ. It then checks that both scenarios get exactly 0.3/s, 0.1/s and 0.2/s, with s = (0.3 + 0.1) + 0.2, using exact equality rather than a tolerance.